Today a peak can only be added at the 3D cursor, and doing so always hides the cursor. I want to be able to add a peak at any Cartesian position, for example one snapped to a nearby density maximum. Adding at the cursor should keep working exactly as it does now.

At present AddPeak takes the next slot in scene.m_Peaks when m_iNatoms is between 0 and MAXATOMS, copies scene.m_fCursor into that atom's fCart, bumps the count and clears m_bCursorShown. The cursor is the only source of the position, so a caller holding a different point, such as the output of a snap-to-peak routine like SnapToPeak, cannot add a peak without overwriting the cursor first. That would be a clumsy side effect.

I'll move the bounds check and the append into a new AddPeakAt(scene, cart). AddPeak will call it with m_fCursor and hide the cursor only when it succeeds, which keeps its current behaviour. AddPeakAt will not touch the cursor flag, because placing a peak elsewhere has nothing to do with the cursor. It needs a declaration in the header. Tests should check that AddPeakAt appends the given coordinates and leaves m_bCursorShown alone, that AddPeak still hides the cursor, and that a full list returns false with nothing changed.